Classifying packets is slow when a spec defines many packet types. Today each packet is tried against every type in order, and every type's conditions are fully evaluated, even though most types just check one fixed header field (typically the APID) for a single value. Packet-to-type matching should scale with many types and give the same result as now.

Today a Node only records a comparison generically. Program holds the types and the order they are tried, and nothing more. So for each packet I walk the order list, and every Compare goes through the full number path, with transforms and marks, just to check a raw unsigned header value against an integer. I want to mark such nodes as `direct`: the slot sits at a fixed place (anchor 0), is unsigned, has no transform, and is compared to a non-float value. Their raw bits can then be compared at once, after a check that the field lies inside the packet.

On top of that I add a `Dispatch` to Program. The key is the field tested for equality by the first type in the order that has such a test. Per key value it keeps a list of candidate types in try order. Keys of up to 16 bits use a flat table; wider keys use a sorted vector. lists[0] holds the types that test no value of the key, and these must still be tried for every packet, merged in their rank order. I chose this over a hash map because the key is usually small and the lookup stays cheap. One edge case: a type may test a different field, or the same place with another width or byte order, so it must not be put under this key; that still needs a look. Tests should check that classification is the same with and without dispatch, including packets too short to hold the key.